The HTTP client puts the full request URL into every error it returns. That includes the text of any Location header it could not parse. Some addresses are secrets in themselves: a Slack webhook authorises posting by its path, and a SIEM collector may take a token in its query. Once `vellicor serve` forwards approval notices and receipts to such endpoints and logs failures, the logs would leak those secrets. Callers need an opt-in client setting under which error texts name only the scheme, host and port, or no URL at all. The current behaviour stays the default.

Right now `HttpClient::Do` sets `shown_url` from the raw `url_text` before anything is parsed. After a redirect it replaces it with `url.text()` or `next->text()`. The `fail` lambda formats every error as the method word, the quoted `shown_url`, then the reason. A bad redirect also quotes the whole `loc` value. So path, query, fragment and userinfo can all reach the message. The serve command is about to log `sent.error()` from the Slack notifier and the SIEM sink. Any failure there would print the webhook path or the collector token.

I'll add an option, `hide_url_paths`, and a small `Origin(const URL&)` helper. The helper builds scheme://host with `:port` appended when a port is present. It brackets the host when it contains a colon, so IPv6 literals stay readable. A host-plus-port form keeps enough for an operator to tell which endpoint failed. It is simpler than scrubbing paths out of arbitrary strings.

When hiding, `shown_url` starts empty. That is the case where the input has not parsed yet, and the raw text must not appear. `fail` then drops the quoted part and produces "Post: reason". Right after a successful parse, `shown_url` becomes the origin of the URL. A `show` lambda picks `Origin` or `text()`, so the redirect-limit and next-hop updates stay a single line each. For an unparseable Location, the hidden form leaves out `loc`. The parse error from `Resolve` is still appended. I should check that `Resolve` errors do not echo the input, though I can't confirm that from here.

Tests should pin down several things. A URL with a secret path and query fails with only the origin in the message. An unparseable address gives "Post: reason". A bad Location header is not echoed. An IPv6 host comes out bracketed. With the option off, the messages stay as they are today.

The Slack and SIEM components probably have to turn this option on. An end-to-end test can then check that serve logs never contain the hook path or the token.